Today nothing stops a second BRELUNE from opening the same data folder while the first is still running, so two copies can write to one bank book at once. When HOME is empty or relative and XDG_DATA_HOME is not usable, the program guesses a data folder anyway instead of saying it cannot tell where to keep files. A very deep data folder is accepted at start and only fails later, inside the database. Wanted: a clear message and a clean end in each case. A lock left by a crashed or killed run must never block a new start.

Right now chooseDataFolder takes XDG_DATA_HOME when it is absolute and otherwise builds the folder from in.home plus "/.local/share/BRELUNE". It never checks that home is absolute. startFolders fills home from QDir::homePath(), which probably falls back to some default when HOME is unset. The user then gets a data folder they never chose, possibly at the root of the disk. prepareDataFolder checks for links, non-folders, creation and writability, but not path length. Nothing keeps two runs apart.

For the home case I read the HOME variable directly and let chooseDataFolder return an empty string when HOME is not absolute and XDG_DATA_HOME gives nothing usable. startFolders turns that empty result into a problem message, which names --dossier as the way out, and returns before anything is prepared. I keep the refusal inside the chooser. Repairing home in the caller would hide the case from the chooser's own logic. An absolute XDG_DATA_HOME still wins even when HOME is empty, and a folder named with --dossier still comes first.

For length, the database engine accepts paths of at most 512 bytes, and that includes the journal it writes beside the book. So I refuse folders over a fixed limit of 400 bytes, declared next to startFolders, which leaves room for the file names. The engine follows links before it measures, so I compare against the longer of the encoded absolute path and the encoded canonical path. A short link to a deep target must not slip through. For a folder that does not exist yet, canonicalFilePath is empty, so the absolute path decides. The check runs first in prepareDataFolder, before any mkdir, so a refused path leaves no folders behind.

For the lock I use QLockFile on a hidden file inside the data folder, with tryLock(0) so a second start never waits. setStaleLockTime(0) matters. I want a leftover lock to count as stale only when its holding process is gone, never just because it is old, since a long session must not lose its lock. When the lock is taken I narrow its permissions to the owner, as the folders made here are 0700. When tryLock fails for a reason other than LockFailedError, the folder takes no files at all and the write check already covers that, so I return a null lock and let the run go on. A real second holder gets an exclamation dialog naming the folder, and an empty optional tells the caller to end. The call site still needs a look: the returned lock has to live for the whole run, or the protection is lost right away.

Along the way, the errno-to-French translation in this file is a duplicate. The profile reader now needs the same text, so I use the shared systemErrorText from platform/safe_file.h and drop the local systemError. The wording should stay the same, and the existing "/proc" row will confirm that.

The tests should cover these cases. One row builds a path over the limit and expects the refusal with "plus de 400 octets". One row runs with HOME unset and no XDG_DATA_HOME, expects an empty data folder and the home message, and restores HOME afterwards. For the lock, a forked child takes the lock and exits, leaving the file behind. The parent must still lock that folder, lock a second folder independently, find the lock file readable and writable by the owner only, and fail a second lock on the first folder with exactly the expected dialog.